AddNew and PutValue sit on the hot path of bulk inserts, and both carry per-row work that only a few tables need. Today AddNew checks for, and fills in, default-value expressions on every new row. PutValue's likely path is mixed in with the slower put-time validation code. We want the common case to stay lean: adding rows and setting fields on a table without defaults or set-time rules should cost as little as possible. Behaviour must stay the same, so defaults still appear in new rows and set-time validation still fires.

Right now AddNew calls buffer_->StartNew() and then, if defaults_ is present, runs defaults_->Fill(buffer_->Values()) on every new row. PutValue tests checkOnSet_ and ValidateOnSet inline. Its rarely taken branch, which validates and then either puts or throws, is compiled into the same function as the one-line buffer_->Put. That cold code probably bloats PutValue and keeps it from inlining cleanly into the caller's loop.

For defaults, I want the buffer itself to know the defaults, so StartNew can lay them down as part of starting a row. AddNew then only calls StartNew. PlanWrites is where defaults_ gets built, so it hands the buffer defaults_.get() through buffer_->EvaluateDefaults right after DefaultExpressions::For. At the start of PlanWrites, before defaults_.reset(), it clears the buffer's copy with nullptr. CloseRecordset does the same clear before it resets defaults_. The buffer must never hold a pointer to a destroyed DefaultExpressions. That also covers the early return in PlanWrites for read-only or unnamed tables. I still need to check that StartNew in the buffer actually applies the registered defaults the way Fill did.

For PutValue, I split the checked path into PutChecked and mark it [[gnu::noinline]] in the header. PutValue keeps the edit-mode and updatability checks, branches [[unlikely]] on checkOnSet_, and otherwise calls buffer_->Put. PutChecked recomputes BaseField, since that is cheap, and keeps the existing ValidateOnSet logic.

Tests should pin down four things: AddNew on a table with defaults still yields the default values; a table without defaults yields nulls; a set-time rule violation still throws from PutValue; and closing, then reopening or replanning, leaves no stale defaults.